While a connection to the console port is in its handshake, the console link serves no one else. A peer that connects and then stays silent or answers slowly keeps the real console out until it gives up. After a failed handshake the whole link sleeps for a second, so every other user waits too. The link should also only take connections from root, the user the service runs as, or members of a group the administrator names in the ini file. When events were dropped because the console was not reading, the console should get a log line saying how many.

Today `AcceptConsole` waits on the listener and the stop event, accepts one socket and returns it. `ConsoleThread` then closes the listener and calls `RunSession`, which prepares the socket and runs `RunHandshake` to completion before serving. Nothing else is accepted during that handshake, because the listener is already closed. A silent peer therefore holds the console slot for as long as the handshake allows. A failed handshake ends in `SleepWhileConsoleRuns(1000)`, which stalls the thread for everyone, not only the peer that failed. Any local user who can reach the port also gets as far as the handshake.

I want the handshake to run inside the accept loop, with the listener open the whole time. I'll replace the two-item `WaitForAny` with a `poll` over the listener, the stop event's fd and every pending connection. Each pending connection carries its fd, a `ConsoleFrameReader`, a `ServiceHandshake` (begun on admit, advanced as bytes arrive through `ReceiveAvailable`), the peer uid, a not-before time and a deadline. I could have handed each connection to its own thread, but one loop keeps "one console at a time" simple. The first connection that reaches `HandshakeResult::Ok` wins and is returned whole. `RunSession` must receive its reader as well as its fd, because bytes read past the handshake may already sit in the buffer. So `RunSession` drops its own prepare-and-handshake step and takes the reader by reference.

Before a connection becomes pending, `AllowedPeer` checks the peer's uid. It uses `LocalPeerUid`, accepts root or `geteuid()`, and otherwise asks `UserInGroup` about the group named by `QUILO_ConsoleGroup`. That group is read from the ini through `ReadSetting` with `IniPath`, since the settings image sent to the console has no room for it. A refused connection gets a log line, whether the user is known or could not be determined. The second-long penalty becomes per uid: a `BadKey` result records the time, and that user's next connection keeps its not-before time one second later. While paused, its poll entry gets fd -1, so its bytes wait in the socket and other peers go on. The deadline counts from not-before plus `kServiceHandshakeMs`.

Edge cases I need to handle. Expired entries are swept at the top of each turn, and the poll timeout is the smallest gap to any not-before or deadline, clamped at zero. `EINTR` and a zero result just loop; any other poll error ends the accept. Pending peers are handled before a new accept, and in reverse order, so erasing by index stays valid. Pending connections are capped at 8, and the oldest is evicted when another is admitted; only allowed users can fill the slots. If `Begin` fails the connection is dropped. When the stop event fires it is consumed, and the loop then checks `ServiceRunning` again.

Separately, `DrainQueue` should log how many console events were dropped, using `TakeDroppedConsoleEvents`. `DropQueuedEvents` should also take that count when a session starts, so a new console is not told about events it never missed. I still need to confirm that `ServiceHandshake`, `ReceiveAvailable`, `LocalPeerUid`, `UserInGroup` and `MonotonicMs` exist with the signatures I expect, and that `PrepareSocket` is safe to call before the handshake.

Tests should pin down the following. A silent connection must not stop a second, correct one from being served. A uid outside root, the service user and the group is refused with the log line. After a wrong key, the same uid's next answer is not checked for a second, while another uid proceeds at once. A ninth pending connection evicts the oldest. A peer past its deadline is dropped. The dropped-events count is logged once, then reset.